When a list file is read, record fields are passed to the rest of the program as raw bytes in whatever code page the file was written in. Everything else now works in UTF-8, so any non-ASCII name, title or info text comes out garbled, and name matching fails. Fields read from the list should come out as UTF-8, decoded from the process's ANSI code page. A field cut at its length limit must not end in a broken half-character, and whatever cannot be decoded should be recorded for each field.

Today tListFile::Read hands each record from tListRecordReader straight to the caller. The fields are the file's bytes, cut to their limits, and Lengths records how long each field was in the file. The reader splits fields by looking at single bytes for "<" and ">". That stays sound: in the double-byte code pages neither can be a trail byte, since those start at 0x40, and in UTF-8 both are plain ASCII. So I leave the reader on bytes and decode each record as it is taken, just before `each`. I read the code page once per Read call through AnsiCodePage(). Field is private, so it has to become public and static so a free DecodeListRecord can walk fields 1 to kFieldCount. The record also needs a Problems array for what did not fit the code page.

The awkward case is truncation. When Lengths[index] is larger than the stored text, the cut may have split a double-byte character and left a lone lead byte. I ask WholeCharactersBeforeCut for the whole-character prefix and decode only that part. I reset Problems each time so that decoding a record twice does not leave stale entries. If the kept text is all below 0x80 and nothing was dropped, it is identical in every code page, so I skip decoding. Tests should cover an ASCII field left untouched, a cp1252 byte becoming UTF-8, a Shift-JIS or GBK field cut after a lead byte losing that byte, and undecodable bytes showing up in Problems.